In the card-exchange dialog, the new card number field accepts any length of text. The T_Card table's CardCode column has a fixed size, so an overlong entry can fail on save or be cut short. The field should refuse input beyond what the column holds.

Right now TFrm_HuanCard runs setupUi and wires its buttons. Nothing limits Edit_NewCard, so a user can type more characters than CardCode in T_Card stores. The mismatch probably shows up only when Btn_okClick writes the value. Other dialogs are getting the same fix: the cash top-up remark is tied to T_CardCash.Remark and the card-type name to Dict_CardType.CardType. So I'll use the shared column-limit helper in app/ColumnBoxes.h with the table name and a widget-to-column pair. I won't hard-code a setMaxLength number in the .ui file, because that would drift from the schema and duplicate a size the database already defines.

I call it right after setupUi so the widget exists. I still need to check how the helper behaves when the column size can't be read, and whether existing card codes longer than the limit can still be shown. A test should open the dialog and confirm that Edit_NewCard's maximum length equals CardCode's declared width.